The shared core types live in one flat `core` namespace. This makes it hard to tell record types, persistence, base UI and realtime data apart, and it invites name clashes. The types now sit in sub-namespaces, with the news record under `core::realtime`. The reader screen's tests still name the old flat type and no longer compile against the new layout. They need to build and keep testing the same behaviour.

The text reader tests build their fixture news items as `core::StockNewsRecord`. Their `newsItem` helper returns that type, the `open` helper takes it, and the unreadable-files loop declares a local of it. `TextReaderScreen::setNewsModel` now takes `core::realtime::StockNewsRecord`, so every one of these spellings has to follow. The other test files are moving the same way. The row tests and the app-level fixture use `core::realtime`, `core::models`, `core::storage` and `core::baseui`.

I could add a `using` alias or a namespace alias at the top of the test. That would hide where the type now lives, and it would go against the other tests, which spell the full qualified name. So I write the full name at each use. I don't want a compatibility alias left in `core` either. That would undo the point of the split.

Nothing about behaviour changes. The HTML-escaped title, the source, and the date fallback for a non-`yyyyMMddHHmmss` value stay as they are. The existing assertions should pass unchanged, and that is the check: the file compiles and the same expectations hold.